The step edits (one hour, one minute, one day, back and on) are spelled out by hand wherever they are used, and each copy carries the box's display name. The step error comes out as a finished Italian sentence. It should instead say which box failed and what text it held, so the window can word the message itself. It matters because the copies can drift apart.

Today Avanza builds each forward step on the spot, for example {&DataOra::giorno, "Giorno", +1}, and the form, the tests and the fuzz checks repeat the same literals. Modifica holds a nome so that ErroreTesto can compose "Il testo di Ore, «12h», non è un numero." inside astro. I plan to drop nome from Modifica and have ErroreTesto carry the member pointer of the box and its raw text. The form can then map the pointer back to a name and write the message, including the empty-text case. With nome gone, the six edits shrink to a pointer and a delta, so I can define them once as inline constexpr constants in the header.

Avanza then uses GIORNO_AVANTI, ORA_AVANTI and MINUTO_AVANTI and no longer needs its using declaration. The form's buttons and the fuzz table change too; the fuzz table keeps its own label for reporting. Prova has to catch ErroreTesto before ErroreCalcolo, and I'm adding a catch-all with a generic message. The tests should pin down e.casella and e.testo rather than message text: an empty box, a fraction read with the other separator, and the edited box being read first. MINUTO_INDIETRO across a year boundary should get a test as well.